Several test files each spell out where the settings file lives under a temporary settings folder (the Quellbrook/Mindrova.conf path). They also repeat the same few lines to create that folder and write the file, or to open it and read it back. If that location ever moves, every copy has to be found and fixed, and the copies already differ slightly in how they handle a file that will not open. The journal tests should get the path and read or write the file through the shared test fixtures. They should check the same things as before.

In the journal tests, two places reach into the settings folder by hand. OffUnlessSavedOnInItsOwnGroup builds the path with dir.filePath on "Quellbrook/Mindrova.conf", opens it read-only behind ASSERT_TRUE, and then checks the text for the "[Journal]" group and "Enabled=1". The hostile-value test first makes the "Quellbrook" directory with mkpath, then opens the file for writing inside a scope and writes "[Journal]\nEnabled=" plus the parameter value. The same path and the same open/read/write steps appear in the settings-store tests, the journal setting file tests and the window position tests, and each one is written a little differently.

The cause is just that no shared helper has existed, so each file grew its own. The fixtures/settings_folder.h header already exists for the position tests. I will give it free functions in mindrova::testing. ConfPathIn takes a folder path and returns the conf path under it. FileBytes reads a file and returns its bytes, and probably takes an optional fallback value for when the file cannot be opened. WriteConfIn creates the organization folder, writes the bytes and returns whether that worked. The position fixture's own ConfPath and WriteConf members can then rest on the same logic.

I could have added a small local helper inside this test file. That would still leave the folder and file name spelled out here and in the other test files. Putting it in the fixture header means the layout is known in one place, which is why this file gains an include of fixtures/settings_folder.h.

One edge case needs care. The old read asserted that open succeeded. FileBytes hides the open, so a missing file would come back as an empty array and the later contains checks would fail with a vaguer message. I will add ASSERT_FALSE(text.isEmpty()) so the test still stops at once when nothing was written. For the hostile case, WriteConfIn's bool goes straight into ASSERT_TRUE, so a failed mkpath or open is still caught just as the two old asserts caught it. The written content stays byte-for-byte the same, built by the same QByteArray concatenation with GetParam().value.

The other test files change the same way. The settings-store fixture's ConfPath and WriteConf delegate to these helpers, and three of its read-backs become FileBytes calls. The journal setting file fixture does the same. The position tests use folder.ConfPath() and folder.WriteConf, and compare with a fallback such as "<unreadable>" where they used to assert that open worked. That keeps a missing file from matching an empty "before" snapshot. While I am in this file I also reflow the INSTANTIATE_TEST_SUITE_P block for RecordingWork to the formatter's layout. The four WorkCase rows keep their values.

No test behaviour should change. Both journal setting tests keep the same save and read sequence, and OffUnlessSavedOnInItsOwnGroup keeps asserting on the same "[Journal]" and "Enabled=1" text. A temporary directory should still produce its file at the same relative location. If the helpers build the path differently from what the settings code uses, the read-back test will show it by finding an empty file.